Mixer windows open in arbitrary places, so the two mixers of a device cover each other and forget where the user left them. Notifications that arrive during any of our modal loops (a box, a dialog, the weight pop-up, a menu) can also tear down pages, windows or cells that a running handler still uses. Mixers should reopen where they were left, and no rebuild should happen while such a loop runs.

Today DeviceWindows::Add makes the two FormMixer windows with only an owner, so they have nowhere to remember a position. MainFrame::DrainNotifications defers work only when the frame is disabled or AnyMixerBusy finds a disabled mixer. That misses menus and any loop that leaves those windows enabled, and a mixer rebuild can still run under a handler that holds old pointers. I will pass an optional MixerPlacement pointer into Add, default null so other callers keep compiling, and hand it to both mixers, which probably move themselves into place when opened. MainFrame owns the placement object and keys it to the same registry path as its own settings.

Instead of asking "is a mixer disabled", I will rely on a global ModalLoopRunning check. MainFrame asks to be notified when the last loop ends. So I will replace AnyMixerBusy with RebuildPendingMixers, which asks each mixer to run a rebuild it had to skip. A mixer that is hidden or minimised stays pending until it can be seen again. A test should check that no rebuild or clearing of retired_ happens while a loop runs, and that the pending rebuild runs once the loop ends.